String values whose data ends in embedded NUL characters are not exercised by the registry round-trip tests. The shared sample tree should include such a value, so that any export, import or comparison that drops or adds trailing NULs gets caught.

SampleTree builds the registry key that the tests probably round-trip through serialization. It covers a DWord, non-ASCII text, a password with a quote, a backslash and brackets, and a "Multi" string with CR/LF and a tab. No value carries NUL characters. Yet registry string data often ends with them, from sloppy writers or from multi-string padding. If the export or import code treats NUL as a terminator, or trims it, the loss stays hidden.

I am adding two trailing QChar(0) to the existing "Multi" value rather than making a separate value. That keeps the tree's shape, and every test that already compares "Multi" now checks the NULs without more setup. QStringLiteral alone would likely end the data at the first NUL, so I append QChar values explicitly. Tests should pin down that the reloaded value equals the original exactly, trailing NULs included. Any hard-coded expected text for "Multi" in other tests probably needs the same update.